The step sequencer's playing path does almost all of its work one sample at a time. Every sample finds its own step context and effect, the input filters are driven one sample per call, and once playback is more than two pattern lengths from the start, every sample's pattern position needs a library fmod. On long sessions and large buffers this costs far more CPU than it should, even though consecutive samples in the same grid step nearly always share everything. Stretches of samples that share their step should be processed together, with audio output unchanged down to the last bit.

Today, locateSample turns each sample's ppq into a pattern position through patternPosition. That function handles the first two cycles with a plain compare and subtract and calls std::fmod for everything else. So after the first two pattern lengths, every sample of every block pays for an fmod. On top of that, the processor keeps one StepContext per sample of a range and calls the sequencer for each sample. The input filter loop calls locateSample and filterUnit.process for one sample at a time.

Most of this work repeats. The grid step, owner, mode and span follow from the raw step alone. The only other thing that can change inside a step is the gate of a "0.5x" step, which flips halfway through the grid step. I want a way to find where such a run ends. Inside a run, only the position-dependent fields need updating: ppq, patternPos, ownerOffsetPPQ and phase. Often even the effect can be reused. That happens for a gated or muted sample with de-click off, or for Normal, delay and reverb with no phase-dependent fade, provided the effect is a plain zero read offset (not negative zero, since the glide must stay put) and unity gains. Tape, ramp, reverse, stutter, backspin and speed modes never hold. I'll pull the Normal fade-in and fade-out tests out of computeStepEffect into helpers so that both places use the same rule.

For fmod, the obvious shortcut is ppq minus floor(ppq/P) times P, but the product can round, and the result would then differ from fmod. Instead, once per block, I'll note the multiples n·P for the cycle the block starts in and the one after it. I keep one only when n is at least 2 and the product is exact, meaning the trailing-zero-stripped significand of P and n fit in 53 bits together. With an exact multiple, if ppq − n·P lands in [0, P), it equals fmod's exact result. If n is the wrong quotient, the rounded difference also lands outside, so it falls through safely. A zero entry means there is none, and fmod stays as the fallback. A negative or non-finite ppqStart, or a non-positive pattern length, leaves both entries empty. The n upper bound keeps the cast to an integer well defined.

The block values therefore need the two cycle starts. They have to be filled after ppqStart and patternPPQ are set, and beginBlock has to run before the input filter pass, because findRunEnd consults the owners. So the processor moves beginBlock earlier. The input filter then works on runs: it locates the run's first sample and processes the whole run. For a mono buffer, it copies the left channel into a spare scratch channel so the right filters hear what they would hear in stereo. That needs a filterUnit.process overload taking a count. Runs are capped by the scratch capacity. The scratch buffer and run storage get sized in prepareToPlay, and also in the constructor, in case a host plays before preparing. The playing range needs reworking around runs too. That lives in the processor and still needs a careful look there, as does the chunk size clamp.

A subtle point is findRunEnd's gate test. It has to match computeStepContext's gate exactly, position minus gridStep·stepPPQ at or past half a step, only for a 0.5-span owner. Otherwise moveContextTo would produce a context that differs from the per-sample one.

Tests should compare the new path against the old per-sample path sample for sample and require bit-identical output. The cases to cover are playback far past two cycles, awkward pattern lengths whose multiples are not exact, block starts right at cycle boundaries, 0.5x steps, every mode with de-click on and off, a glide still settling, and mono input. A direct test should also check that patternPosition agrees with fmod for ppq values around many cycle boundaries.